Williams %R keeps its lowest low and highest high as two separate one-sided trackers, each with its own state setup, its own step in the bar loop and its own trail check. The related channel and oscillator indicators now move to a shared two-sided treatment of a window's range. %R should do the same. When %R is resumed from saved state on new bars, it should be able to reuse what the stored window already says about where the extremes lie, instead of searching it again from nothing. Every %R, lowest and highest output must stay exactly as it is today.

Today the bar loop in `run` keeps `mn`/`tmn` and `mx`/`tmx` in registers. It calls `we::step<Side::Min, K>` on the low series and `we::step<Side::Max, K>` on the high series, one after the other, and then maps close into %R. The state comes from one of three places. `State::init_state` assembles it from `min::State::init_state` and `max::State::init_state`. `plain_run` builds it by hand from two `first_window` calls over the last `p` bars. A continuation rebuilds it from JSON, where `validate` checks each trail separately with `ex::validate_age`. So the knowledge of "a window's low and high" is spread across willr and the two single-sided kernels.

What I need is for %R to step both extremes through the kernel's two-sided `step_range<K>`, the same one the channel and aroon loops are switching to. That step takes an extra "ways" argument that says how to search when an extreme ages out. A fresh run passes `we::FreshRange{}`. A continuation passes ways produced by the indicator state's `candidates.continue_with` from the stored high and low values. That ways object is the part that lets a resumed run start from what the saved window already implies. I'm threading it as a template parameter, `class Ways`, through `run`, `run_width` and a new internal `advance_by`. Each ways type then gets its own leaf, with no runtime dispatch inside the loop. The public `advance` keeps its signature and forwards with the fresh ways, so `compute` and any other callers are unaffected.

I could instead leave the two one-sided steps in place and add the candidate logic next to them inside willr. That would copy into %R what donchian and aroon share. It would also keep three separate ways of building the initial state. So I'm replacing `State::init_state` and the hand-written `plain_run` setup with the kernel's `State::first`, called in `plain_run` with the last `p` bars of high and low. I'm replacing the pair of `validate_age` calls with `state.check_trails(period)`. With both gone, willr no longer needs `ring_buffer/extremum.hpp` or the `ex` alias.

In `batch_indicator`, the order of nesting matters. The ways must be built from `high.values()` and `low.values()` before `slide` moves new inputs into the buffers. They also have to live through the whole `advance_by` call, which is why the two slides sit inside the `continue_with` callback. `step_range` takes the period twice, once per side, and %R passes `p` for both. The `Optional` split stays as it is, so `min_out`/`max_out` are still only written when the caller asked for them. `ensure(period >= 1)` moves into `advance_by`, so the continued path keeps its guard. The "window 0 has no %R" skip in `plain_run` is untouched.

The edge cases are the ones the kernel's search rules already cover. Period 1 gets width 1. Periods at the width boundaries switch from the scalar to the 4- and 8-wide searches. Ties must resolve the same way on each side: the max walking forward taking at-or-above values, the min taking the newest strictly smaller one. NaN in high or low must follow each side's tail rule. An extreme that is exactly the oldest bar of the previous window must trigger the search. Saved states whose trails are at or beyond the period must still be rejected as an invalid indicator state. Whether `check_trails` reports the same verdict text as the old pair of checks still needs a look.

Tests should check bit-for-bit agreement between one `compute` over a full series and a `compute` over a prefix followed by `batch_indicator` on the rest. They should cover %R and the optional lowest and highest outputs, on both the plain and the stepped paths, and periods around each width boundary. Series should include runs of equal values, values that repeatedly set new extremes, and NaNs. A tampered JSON state with a trail of `period` or more on either side should still fail validation.